The layout of the disc catalogue is spread across several places today: field names in string literals, the file-list name format, the "CD*.DBF" test, and list stamps compared field by field. It should have one shared home, so that a change to the layout or the stamp stays consistent everywhere.

In this file, `isFileListName` checks "CD" and ".DBF" with `platform::equalIgnoringAsciiCase`, and it is the only reason the file includes the ascii header. `fileListNameFor` builds the same names somewhere else. `Index::covering` decides whether a list is unchanged by comparing `size` and `modifiedNs` by hand. The updater writes that same two-field test in its own code. If one of these copies changes alone, the index could reuse a segment for a list that has changed. I will move the name test next to the name builder in the shared catalogue layout header and remove it from this file and the search header. Then `covering` can compare the whole stamp with the stamp's `==`. It has to stay `!(a == b)`, because the stamp probably defines only equality.

Other changes are needed too. Every caller of `isFileListName` must now include the layout header, and the existing search-header include still needs a check. Tests should pin three things: the name test still accepts any case but rejects names of six characters or fewer; `covering` returns nothing when either size or time differs; and it still returns the same `Place` when both match.